The capture session lumps two different things into one structure: the definitions a capture window carries across processes, and the single open process with its state flags. Routines that only touch the open process, such as restoring its capture state, still demand the whole session. The split should make each routine's needs visible and keep the definitions apart from the process.

RestauraEstadoCaptura takes a TSessaoCaptura today, but it only reads and writes the open process. It takes ProcessoAtual, resets ImagensDigitalizadas and ArquivosAnexados, and clears the Foto. It then walks the documents and their pages to set those flags again, picks up the page marked IsFoto, and copies Foto.Capturada into FotoCapturada. None of that touches the definition lists, the sticks, the parameters or the image settings. The session is being split into a definitions half and an open-process half, and it still exists as a struct that inherits both. So I narrow this routine to the process half. I rename the parameter to aberto so the name says what it is. Callers that hold a full session still pass it, because it converts to its base without any change on their side.

The behaviour stays identical: same flag resets, same OR accumulation, same photo selection. The other narrowed routines, such as VerificaCapturaObrigatoria, GravaIndicesProcesso and ProcessoAberto, follow the same pattern. A test should restore a process with a file document and a photo page and check that ArquivosAnexados, ImagensDigitalizadas and FotoCapturada come out right.